The reconstruction tool exits with code 1 for every refused run, whether the data cannot be reconstructed or the command line itself is invalid. An unknown `--theta-units` value is a usage error and should exit with 2. Scripts can then tell a bad invocation from bad data.

Today `layoutsRefused` is a data-driven test that runs the tool with `--cor 32.7` on layouts it must refuse. For every row it checks that the exit code is 1 and that the reason is printed exactly once. One row, tagged "an unknown --theta-units", is different from the others. There the option is given a value it does not accept, so the command line cannot run at all. That is a usage error, and it should exit with 2. The other rows describe data that cannot be reconstructed, and they should keep exiting with 1.

The fix itself belongs in the tool's option handling, probably where `--theta-units` is parsed, which I still need to look at. In the test I key the expected code on `QTest::currentDataTag()` rather than adding an expected-code column. Only one row differs, so the table stays as it is. The test should confirm that this row gets 2, every other row keeps 1, and the reason is still printed once.